The headless backend ignores the display-lost handler, so a simulated run can never lose its display. The game's reaction to a display connection breaking cannot be tested. One case that matters is a lost game in the name entry, where the recording should be kept under its highscore row. Sim scripts should be able to say `display lost`, or `display lost present` to break it during the next frame. The run should then end as a real lost display would: the game's handler runs and the process exits with the handler's code.

Today `SetDisplayLostHandler` in the headless backend drops both arguments, with the note that a virtual display is never lost. `HeadlessState` has to keep the handler and its exit code. I default the code to 1 for a run that never registers one. A new `LoseDisplay` mirrors what the sdl backend meets inside a call. It writes the "connection to the display was lost" line to stderr, runs the handler if there is one, then ends with `std::_Exit` and the stored code. Because `_Exit` does not flush stdio, I call `std::fflush(nullptr)` first so the log and anything the handler wrote survive. I mark it `[[noreturn]]` in the header.

An X server that went away is met most often while presenting, so an immediate break alone is not enough. `LoseDisplayAtNextPresent` sets a flag that `PresentPixels` checks after storing the size but before counting the frame or calling the present hook, so the broken frame is never counted as presented. The sim parser takes `display lost` with an optional `present` and rejects anything else with "display: expected lost, or lost present". Execute calls the immediate form when `a` is 0 and the deferred one otherwise. The parse test needs both forms and the bad forms. The meaningful test is the highscore replay. A display lost with or without a typed name, and lost in the present, must exit with the handler's code and leave exactly one `highscore-row07-` journal that replays cleanly.